The tuned driven-element length comes with an error figure that only covers segmentation, meaning how far the finer solve moves the resonance. But the engine models the feed as a gap as wide as the fed segments, which is neither the builder's gap nor his leads. For a folded dipole that uncertainty moves X by tens of ohms, so the real uncertainty is understated. The report should reflect the feed's uncertainty too. When the length is not known to the cutting tolerance, it should say so, so the builder treats the figure as a starting point.

Today `TuneResult::lengthError` comes from a helper that takes the finer solve's reactance change, divides it by the slope from the two solves nearest X = 0, and returns NaN when there is no finer result or fewer than two solves. That captures segmentation and nothing else. The feed gap the engine assumes is a separate unknown. A folded dipole's X moves 10 to 20 ohm each time the feed doubles, so its resonant length can be off by far more than the figure claims.

I will let `TuneSubject` carry a `wideFeed` flag, so that `WithLength` returns `FeedWidened(m)` when it is set. Then I run the same `SearchResonance` on a copy of the subject, keep those solves as `wideSolves`, and take the shift in resonant length as `feedWidthError`. Re-running the existing search is better than estimating the gap's effect analytically, because the search already handles the "comes closest" case. I split the old helper so that a `Slope` function serves both `segmentsError` and the combined `lengthError`. The tuned length maps to the builder's length in two places, so I add `BuilderLength`. I also add `BeyondCuttingTolerance`, which compares `lengthError` against `LengthTolerance(WaveLength)`. It is written as a negated `<=`, so a NaN error counts as beyond tolerance whenever the search is resonant. The progress bar needs a share for the second search, so the search gets 300 parts, the wide search 150, and the simulations the rest.

There is an edge case when the wide search does not resonate. Then `feedWidthError` should stay NaN rather than report a bogus shift. The tests should pin down whether each grid case still resonates with the feed twice as wide. The benchmark should count wide solves, since the extra search costs real time.